The tileset steps (add, delete, move up, move down, locate) are checked by two separate window tests. One checks that map cells keep their pictures, but it covers only delete and the moves and undoes through the menu. The other checks that undo and redo restore the selection, but it uses a single fixed setup. Each step is set up twice, and neither test checks both things for every step. I want one table-driven test that, for each tileset step, checks the pictures, the renumber question, the map data, and undo/redo of the whole window state through Ctrl+Z and Ctrl+Y.

At present tilesetEditsKeepEveryPicture fills every visible cell with a tile and grabs the view and MapData. It answers the yes/no question with a bool renumber, clicks one of three buttons on a chosen row, and expects exactly one question. It then compares every cell's pixel with the grabbed view, or with palette colour (8, 8) for cells of a removed tileset, and undoes with Trigger on mnuUndo. Separately, tilesetStepsKeepTheSelection runs all five commands from row 1 with tile 40 picked and MapData(0,0) set to 40. It compares Snapshot before and after, and uses Ctrl+Z and Ctrl+Y. The two tests overlap but neither covers the other's concern.

I will fold them into one test, tilesetStepsKeepPicturesAndSelection. Extending the picture test is the better choice, because its setup already spreads every tile over the visible cells. That setup exercises renumbering far more than the single cell the selection test touches. The bool column has to become an int. Add and locate ask no question, so -1 means no question, 0 means keep the numbers and 1 means renumber. The yes/no answer becomes renumber == 1. The question count is checked as 0 when renumber is negative and 1 otherwise. Map data must be unchanged unless renumber is 1. I will also queue d.pcx as the file answer so that add and locate have something to open. I will switch from Click to Use so that the menu-only mnuLocateTileset row runs through the same path as the buttons.

Locate is the awkward row. It replaces a tileset's image on purpose, so the cells that use it are meant to change. The picture comparison becomes same || command == "mnuLocateTileset" against renumber != 0. Add still has to keep every picture, because renumber is -1 and therefore not zero. "Up, numbers kept" still has to change pictures, because its renumber is 0. Delete keeps the exception for cells of the removed tileset. Those cells show the palette colour at (8, 8), using the first and last tile in the removed column.

For undo and redo, I take a Snapshot just before the step and another just after, and require them to differ. Ctrl+Z must then restore both the exact view and the earlier snapshot. Ctrl+Y must return the later snapshot. This covers the selected list entry through the snapshot, and it drives undo through the keyboard shortcuts rather than the menu trigger. I drop the old test's picTileset click and its explicit SelectedTile == 40 check. I am relying on Snapshot to carry the selected tile, and I should confirm that it really does before removing that check. If it does not, the selected-tile half of the old guarantee would go untested.

Edge cases worth pinning down are the following. Moving row 0 down and row 1 up must renumber. Deleting the first tileset removes tiles 0 to 47, while deleting the middle one removes only 48 and 49. Adding and locating must never ask the question or touch MapData. Every row must actually change the snapshot, so that a step that does nothing cannot pass the undo check trivially.

The comment above the test should say what it pins down. Every cell keeps its picture when the map is renumbered, undo gives back the pictures, selected tile and list entry from before the step, redo gives back those from after it, and locate changes pictures on purpose. The old selection test and its data function are then removed entirely, so the suite carries one test for these steps instead of two.